The report and chart-data code, including the months balance, depends on the full shell data module. Because of this it cannot be built or tested without the whole application shell. These classes should depend only on the report-related services they actually use. That keeps the reports layer separate from the shell and lets it be exercised on its own.

Right now TMonthsBalance takes a TdmHelvora& in its constructor and pulls in shell/udmHelvora.h. Its siblings do the same: THouseBalance, TdmTessin, TdmCantonModuleG and TdmReportItaly. THouseBalance also calls the static TdmHelvora::BalanceValueFields. This ties the reports code to the shell data module and everything that module drags in. What these classes need is a small set of things: report option flags, the project building, glazing and Italian town tables, and owner and certification text. I will give these a reports-side interface, IReportServices, in uReportServices.h, and have TdmHelvora inherit it and mark those accessors override. I chose an interface over a forward declaration of TdmHelvora because a forward declaration would still leave the dependency in place.

In this file the job is mostly includes and the constructor signature. The header forward-declares IReportServices and stores m_dm as that type. Other code here probably used helpers that came in through udmHelvora.h, so I include uCoreServices.h and uHelpers.h explicitly. A test could build TMonthsBalance against a stub IReportServices and check that its columns match ValueColumns.